Today the studio rewrites the whole recording file after every change. If the studio or the machine dies partway through a session, the file may be left half-written, or the steps since the last full write may be lost. I want each step kept on disk as soon as it is taken, and a recording cut off mid-step should still load.

Separately, an undo cannot be taken back. Users want a redo that restores what the last undo removed, including a whole mouse drag. A new step should end that chance.

At present, `changed` calls `record()`, so every step and every undo rewrites the file in full from `recording_`. My plan is to give the studio an append-only `replay::RecordingFile`, opened in the constructor when `recordPath` is set. A new step gets appended on its own line. An undo can't be expressed by appending, so it rewrites the file through `foldRecord()`. The destructor folds too, so the finished file reads like any other scenario. Scenario parsing must now accept step objects after the scenario object, one per line, and drop a cut-off last line into `cutOffLine`. A step that merges with or replaces the previous one can still simply be appended, because replaying both in order leaves the same result.

For redo, I keep `undone_` as a stack of step groups. In `undo`, I work out `kept` (the drag goes back to its press), save the tail, and resize. `redo` pushes the latest group back, replays on a fresh worker, and appends those steps. Any new step in `step` clears the stack. I'll move the shared post-replay handling of state and crash into `replayed`. Tests should cover: 409 before any undo; redo order, with the latest undo first; a drag coming back whole with the same state; and the record file replaying to the keys shown.